Nothing keeps a record of the patches and banks that pass through the editor: loaded or dropped files, bank slots opened, dumps received from the unit, saves and sends. A history of these is wanted so that earlier versions of sounds can be found again. It should start recording at launch, so files given on the command line are included.

Right now VF1main handles patches from every source in its own way. LoadPatchFromFile, OpenBankPatch and RequestPatch put the data into patchList and insert a row, and SavePatchToFile and SendCurrentPatch write the data out and call history->MarkStored(). None of them tells anything outside the window. I don't want an archive wired into the dialog, so the window will emit signals, one per kind of event, and a separate object in VF1App will connect to them and to the bank dialog's matching signals. Each signal carries the PatchData. File paths are made absolute with QFileInfo so the same file is recognised again later.

For saves and sends I also pass the origin, meaning the patch as it stood when it was last opened, saved or sent. I take it from history->Reference before MarkStored(), because MarkStored probably moves that reference. A signal fires only on success: after the save or send succeeds, or after LoadFromPatchData accepts the data. Tests should pin down that a failed load, save, send or receive emits nothing, that relative paths come out absolute, and that origin is the state from before the save, not after it.